The YAML export of rows as items always writes each cell's displayed text. Users want an option to write the cells' typed values instead, such as numbers, booleans and dates, so downstream tools get real values rather than strings. The header keys must also stay unambiguous alongside those values.

Today RowItemFormat takes a sheet, a column count, quoteTyped and a header row. It builds the key lines from header texts. In append it fills each row with appendRowTexts and uses the plain flags or isPaddedPlainScalarSafe to decide whether a text goes out as-is or gets quoted. I need an optional `typed` argument, defaulted to false so existing callers are unaffected, and a stored typed_ member. With typed set, rows should come from a routine that yields YAML scalars already ready to write, and every cell is copied unquoted.

The subtle part is the keys. Next to typed values, a key that looks like a number or a date would read back as one. So when typed is on I quote keys as if quoteTyped were set. I keep quoteTyped_ false for the cells, though, since they are already formatted scalars. The column-files path needs the same treatment. Tests should check that numeric-looking headers are quoted, that values appear unquoted in typed mode, and that the default output does not change.